The test helper can only run the Python reader for chunk files, chunk_files.py in tests/data. The document files now need an independent Python reader too, doc_files.py in the same folder, so that tests can check native .tfi files against it. Tests need to run either script and get its key=value lines and exit status the same way. Existing chunk-file tests must keep working unchanged.

Today RunChunkFilesScript builds a command of the form python3 '<TF_TEST_DATA_DIR>/chunk_files.py' plus the arguments, with 2>&1 appended, and runs it through popen. It returns 127 if the pipe cannot open. It splits the output into key=value pairs in out, keeps the full text in output for failure messages, and returns the exit status, or 128 if the script did not exit normally. Nothing in that logic depends on the script, apart from the hard-coded file name. So the clean move is to take the script name as a parameter in a general RunDataScript and keep everything else the same.

I could copy the function for doc_files.py instead, but then the popen, parsing and status handling would live in two places and could drift apart. I keep RunChunkFilesScript with its current signature as a thin wrapper, so existing callers need no edits. The script name goes inside the same single quotes as the directory, so a name with no quote in it is fine. Doc-file tests still have to be written against the new reader. A test should check that both scripts return 0 on a known good file and that the parsed keys match what the C++ loader reports.